The derived policy record is filled in by hand in several rating paths: single-crop rating, the crop page, whole-farm rating, the whole-farm regression, the combination test and fresh-record setup. Each copies the same field-by-field assignments for county yields, enterprise-unit values and rate variables, so the copies can drift and one path can quietly record something different from another. I want each group of derived fields written in one place and every path to use it. The records produced must stay exactly as they are today, including the zeros for unrated crops, crops without units and zero acres.

Right now `rate_whole_farm_unit` copies `start` into `d` and writes into it as it goes. It sets `county_yield` from the frame and zero-fills `enterprise_premium` and `enterprise_premium_per_acre`. For each rated crop it copies `aph_bar`, `yldbar`, `county_yield_max`, `sub` and `guarantee_per_acre` from the enterprise unit. It accumulates rounded unit premiums straight into `d.enterprise_premium` and derives the per-acre figure from them. At the end it sets `whole_farm_premium_per_acre`. The same five-field block appears in `rate_crop` and `rate_crop_page`, and the `aph_bar_sections` loop appears three times. Nothing stops one copy from gaining a field the others lack.

I plan to put these groups behind small recording helpers in a shared `rating/derived_record.h`. `record_county_yields` covers the county yields. `record_enterprise_unit` copies the unit's fields. `record_crop_not_rated` handles unrated crops. `record_rate_variables` covers the sections loop, `record_whole_farm_guarantee` covers the four guarantee fields in the regression, and `record_premiums` covers the premium outputs. The other paths switch to the same helpers. This keeps the rules about what goes into `policy_derived` next to the type, not spread across the callers. I am not making the rating functions return partial results for a caller to merge, because that would change many signatures for no behavioural gain.

In the whole-farm function I want the premium arithmetic to work on locals: `per_crop<double>` arrays, value-initialised to zero, used in place of the two `fill(0.0)` calls. All three premium outputs then go in through one `record_premiums` call at the end. The later loop that computes `enterprise_subsidy` and `enterprise_producer_premium` reads the locals in place of `d`. The arithmetic and rounding stay identical: unit premiums rounded to 0 places, per-acre figures to 2.

One thing needs a look before I commit to this ordering. `rate_whole_farm_regression(frame, d)` runs before the premiums are recorded. Today it receives a `d` whose `enterprise_premium` and `enterprise_premium_per_acre` are already filled in. Afterwards it will see whatever `start` carried in those fields. I have to check whether the regression or `whole_farm_guarantee_of` reads either field. If one of them does, the recording has to move before the regression call. I also have to confirm that `record_premiums` assigns whole arrays, so the zeros for skipped crops still reach the record. `record_crop_not_rated` must zero only the guarantee per acre, as the current code does. Otherwise an unrated crop would lose values carried in from `start`.

The edge cases to keep: a crop that is not rated keeps its enterprise guarantee at 0. A crop with no units keeps 0 premium per acre because the locals start at zero. A crop with units but 0 acres gets 0, not a division. Zero whole-farm acres gives a whole-farm premium per acre of 0. The other paths change only in form. `fresh_record`, `combination_test_text` and the regression route county yields through the helper. The regression no longer needs `enterprise_unit.h`, only the new header.

Tests should compare the full derived record and the results before and after on whole-farm policies. The cases are: a mix of rated and unrated crops, a rated crop with no units, a rated crop whose units have zero acres, and a policy with no whole-farm acres. They should also pin down the regression output and the single-crop and crop-page derived values. That confirms `aph_bar_sections` and the guarantee fields come out unchanged.